The glow that marks the cells a selected piece can reach is too faint. The empty sockets are drawn on top of it and swallow part of the light, so at the low end of the pulse the highlight almost vanishes. It should read clearly at a glance, pulsing from dim to bright gold, without washing out.

Right now TPathGlow::Draw switches to LIGHTBLEND and sets the alpha to (Glow.ratio / 2 + 0.2f) / 2.1f. That keeps the light weak across the whole pulse. The colour is a dark amber, 140, 100, 0. After that the empty sockets are painted over the lit cells and take a share of the light. At the bottom of the pulse only a small alpha is left, so the reachable cells are hard to tell apart. Two fixes are needed. The colour should be a brighter gold, around 255, 200, 70, so the additive light has more to give. I also want to scale the existing alpha curve by a gain of about 1.8 and clamp it with std::min to 1.0 so the peak never goes past full opacity.

I am keeping the pulse shape as it is and only scaling it, so the rhythm from Glow.ratio stays the same. Named constants will hold the gain and the colour, so the tuning sits in one place. The clamp needs the algorithm header. A test should check that the alpha at the top of Glow.ratio never goes above 1. It should also check that at the low end it is the old value multiplied by the gain.